An alarm saved while the regional settings were US-style stops working once the settings change, for example to German. The time box keeps a text the clock can no longer read, so the alarm never rings. It should still ring at the saved moment, shown in today's layout. When the program starts hidden in the tray and the saved alarm can never ring, the user should be told.

At startup `Form_Load` restores the saved `txtTime(0)` text and shows or hides the window, and that is all it does. Under German settings, "12/07/2026 12:00:10 AM" is not a valid `ClockMoment`, so the alarm sits pending in orange and never fires. Hidden in the tray, no one sees the orange button. I'll add `CheckLoadedAlarm` and call it at the end of `Form_Load`. It rewrites the box only when the text fails under the current settings but parses in the US layout, and only when the reformatted text reads back to the same moment. That keeps settings which cannot round-trip from corrupting the text. The file is left alone until the next "Set Alarm". I prefer this to rewriting the file, because it leaves the user's saved text intact.

After that conversion, if the box is still unreadable, the window is hidden and the text is not empty, I send a tray note that quotes the text. The test should cover these cases under German settings, with one case each started in the tray and shown:
- a US text is converted and rings at second 10;
- a text already in today's layout stays as it is;
- lowercase "am" with `--tray` produces exactly one note;
- the same text with the window shown produces no note;
- an empty text produces no note.

In every case the file must stay byte-identical.